The list summary always puts the plural word after the count, so a folder holding one file reads "1 files". It should say "1 file" and use the language's singular where it has one. Older language files without a singular must keep working.

Today FilesWord takes no count. It loads the language table and returns the text for text::kFiles if it is non-empty. Otherwise it returns the literal "files". Whatever the number, the summary gets the plural. The fix is to pass the count in and pick the word from it. When count is 1, I look up the singular text (text::kOneFile) first.

Language files written before the singular existed will have no such entry. In that case the lookup must quietly fall through to the plural rather than print an empty string. The built-in fallback with no table becomes "file" for a count of 1 and "files" otherwise.

I keep this to a plain singular/plural split. The code suggests nothing richer, and the table has only these two entries. That means a count of 0 still gets the plural. The header comment and every caller have to change to pass the count.

Tests should pin down four cases: count 1 with a singular present, count 1 with only the plural in the table, count 2, and no table at all.